The interface-image tool writes the help icon, disclosure, checkmarks and the chart and info screen images, but it produces nothing for the toolbar. The toolbar's icons, including their night versions, should come from the same tool so they match the rest of the artwork and are regenerated with it. The help question mark is currently private to this tool's main file. It should be drawn the same way wherever it appears. The existing Help and Help_night images must come out unchanged.

Today the main file has its own `help(context, color)` in an unnamed namespace. It strokes a circle in the 20×20 box, draws the hook with two curves and round caps, and fills a small dot for the point. `main` uses it twice, for `Help` in `kTint` and for `Help_night` in `kNightRed`. The screens are grouped already: `drawChartScreenImages` and `drawInfoScreenImages` each write their own set into the folder. The toolbar has no such group, so its icons are not generated here.

I want a toolbar group that follows the chart and info pattern: its own header and a `drawToolbarImages(folder)` call chained into `ok &=`, so a failure is reported without stopping the other writes. I am putting it between the chart and info calls. A toolbar probably needs a question mark as well. Copying `help` into the toolbar code would let the two drift apart, so I am moving the drawing into a shared shapes header as `questionMark(context, color)`. Both places can then call it, and this file no longer keeps a private copy. It keeps `disclosure`, `checkmark` and `notChecked`, which only it uses, along with `kGrey` and `kNightDarkRed`.

The main risk is that `Help` and `Help_night` change by accident. The shared `questionMark` must keep the same line width, the same curve control points and the same dot rect. A test should check that the regenerated Help images match the previous ones, and that every toolbar image named by the new group is written. Night work elsewhere is tightening colours so that nothing grey shows at night, so any night toolbar variants should contain only reds, with no green or blue. A test should check that too.